The Dovecot integration tests still grant trust by loading the server's self-signed certificate into a CA list on the client. No user ever trusts a server that way. A user either relies on the authorities the system knows or pins the certificate they accepted. As a result, these tests exercise a path real accounts never take, and they fight the move toward system trust plus user pins. The tests should make trust the way a user does: by pinning the server's certificate by default. The untrusted cases should simply not pin anything.

Today the fixture's `SetUp` asserts that the server started and then calls `client.setCaCertificates({ server->certificate() })`. The comment says the server also offers STLS on its plain port with that certificate. Several tests adjust the list themselves. `TrustedCertificateOverImplicitTls` sets it again. The untrusted and pinned tests clear it with an empty list before checking. The `check` helper takes a `QByteArray` pin that defaults to empty and passes it straight into the options with `stlsRequired` false.

The trouble is that this CA list is a test-only door. The hostile-server tests are already moving away from it. They now sign their "trusted" peers with a test authority that the system itself trusts, and they drop the helper that built a CA list from every peer but the untrusted one. The Dovecot server's certificate is self-signed. Unless it is pinned, nothing a real user has would vouch for it. So the honest way to express "the user trusts this server" is a pin of its fingerprint, computed with `pop3::certificateFingerprint`.

I could put the pin into `SetUp`, but the pin travels per check through the options, so the helper is the natural place. The catch is the default. An empty `QByteArray` already means "no pin", and the untrusted tests need to say exactly that. A default of "the server's fingerprint" on a plain `QByteArray` could not be told apart from an explicit empty one. So I make the parameter a `std::optional<QByteArray>` that defaults to `std::nullopt`. `value_or` then supplies the server's fingerprint when a test says nothing. Passing an empty array explicitly still means "no pin". To keep those call sites readable, I name that empty value `NotTrustedByTheUser` at file scope with a short comment. I move the explanation about STLS and the self-signed certificate onto `check`, and `SetUp` shrinks to the start assertion.

Every `setCaCertificates` call in the tests goes. The two untrusted cases, over implicit TLS and over STLS through the `RecordingRelay`, pass `NotTrustedByTheUser`. They must still fail, and the STLS one must still fail with `CertificateUntrusted`, carry `server->certificate()`, and fail before the login. `PinnedCertificateIsAcceptedAndNoOther` already passes its pin explicitly, so it only loses its list clearing. Its "no other" half presumably passes a different, non-empty pin, and that still overrides the default. Tests against the plain address now carry a pin as well. That matters because the plain port upgrades with STLS, and the pin is what lets that handshake pass.

Something to check: this relies on the client honouring a pin for both implicit TLS and STLS, on both `address()` and `tlsAddress()`. The pinned test already exercises both, so it should hold. Whether the client's CA-list setter itself goes away still needs a look elsewhere. These tests should stop depending on it either way.

What the tests then pin down: trusted checks succeed only through the user's pin; no pin means failure, with the certificate reported for the user to judge; a pin matching another certificate is refused. I also include `<optional>` for the new parameter type.